Finding a solar term's day is slow. Several features need nothing more than which day a term falls on: the next-term text for days well before the term, the month grid's cell labels, term searches, and the day export. Even so, each one computes the term's exact moment, and sometimes also formats its full text and parses the name back out of it. Month views, searches and long exports should get faster, and the results they show must not change.

At present TermDay floors TermOnOrAfter, and NextSolarTermText always calls TermMoment even when the day is far from the term and only the date gets printed. The other callers each work around this in their own way. The month grid keeps a TermCursor that calls TermMoment and MomentToText. The export parses the name back out of "今日立春 …" in TermOfTheDay. The search memo floors TermMoment and keeps a half-year RunMemo over TermNumber. I plan to rely on day-only calls, TermDayOnOrAfter and TermMomentDay, which I take to be cheaper than the full moment. In NextSolarTermText I ask for the exact moment only when the term day is no later than j+1, because only then does the text show a time. Otherwise I pass double(termDay) to MomentToText. That keeps the 21-character check and the shownYear/BC logic unchanged, and only the time part, which goes unused, differs. The subtraction is done in int64_t so it cannot overflow near the limits.

I am also adding SolarTermOfDay, which gives the term name only when TermMomentDay(j, 0) == j and k is in the range 1 to 24. It replaces TermCursor, TermOfTheDay and the name match in the search. The search now compares the bare name unless the query is longer than the name, and the RunMemo goes away. Tests should check that NextSolarTermText gives identical output on days two or more before a term, one day before it, on the term day itself, and across the BC boundary. They should also check that SolarTermOfDay matches the old parsed names and returns "" on ordinary days.